Joined field lines are first traced into chunked paths, then copied into their final x and y coordinate arrays. For long lines this doubles the peak memory and adds an extra copy. Trace the points straight into the buffers that become the returned arrays. Behaviour must stay the same, including which lines are dropped for having too few points.

The Python-facing code gets a vector of LineCoordinates from trace_joined_lines. Each holds two LargeVector members and reports size() as x.size(). line_entry turns x and y into one-dimensional arrays, each through a small as_array helper that takes its length from the vector it wraps. The batch tracing side is moving to write points straight into growable DoubleBuffers, one for x and one for y. These buffers may hold more capacity than points, and may be remapped as they grow. So LineCoordinates becomes two DoubleBuffers plus a plain size field, and only that field says how many values are valid.

Here, as_array can no longer read the length from its argument. I drop it and have line_entry build one shape from line.size, shared by both make_output_array calls. The caller's skip for lines of at most one point now reads the size field. I still need to check that make_output_array accepts a DoubleBuffer and uses the shape rather than the buffer's capacity. Tests should pin down that a line's size equals its true point count and that x.data() and y.data() hold the expected coordinates. They should include lines long enough to force remapping, with and without the closure test.